The season page's level-name and level-information pictures are drawn as generic panels at the wrong sizes. They should instead show each level's name as small black capitals on the key, and its number, title and goal on a dark card. The briefing parts should get the same card. Then the season page shows real text where it lays these labels out.

Today Draw sends "briefing" and "levelname" entries to Panel along with "page" and "objective". So every mnsinf, mnslvln and mnsinfbrf picture comes out as a plain panel with no level-specific text. The season page's labels are 207 x 7 and 235 x 65, and the manifest needs those sizes as well. I'll add one method to Drawings, LevelLabel, that handles both families. It looks up the sample level by entry.variant and falls back to "BRIEFING" when the index is out of range. It upper-cases the title and branches on the family. I prefer this to overloading Panel with more flags.

A 7-pixel-high name needs its own rasteriser, so I add a third one, tiny, with black ink and a 7-pixel height. Open has to load it too. The edge cases are variant 0 or past the end of the list, and the mnsinfbrf names ending in A or B. A test should check the label sizes and that an unknown variant still draws.